The field range editor misbehaves when its model's owner detaches the model, or attaches a different one, while the model is still answering something the user just did. This can happen on a relation change, a refused named choice, deleting selected values, adding a value to the list, or the host accepting a range. Today the form keeps working on after the call returns and can hand the old or new model calls that don't belong to it. The wanted behaviour: the form shows whatever the owner left, the work under way stops there, and neither model receives anything more from it. This should be covered by tests.

The form code reads `model_` again after each model call. `changeRelation` calls `SetRelation` on `model_`, then asks it for relation categories, maybe calls `ResetValues`, and refills the form. `changeSelection` asks `model_` for the current selection after a refusal. `AcceptBox` and `AcceptAll` chain value sets. If the owner swaps the model inside one of those calls, every later call goes to a null or replaced model. Then the new model gets the old model's leftovers, or the released old model gets more calls after its `Cleanup`.

The fix in the form is to hold the model in a local `CComPtr` before the call, compare it with `model_` once the call returns, and stop if they differ. The local reference keeps the old object alive for the rest of the function. I prefer this to a generation counter or a reentrancy flag that defers `put_Model`. Deferring would change what the owner sees. A counter would need to be threaded everywhere. Comparing pointers is local and covers both the detach case and the replace case. `AcceptBox` also has to clear `busy_` on that early path, or the form stays locked.

The fake models in the tests need a way to act as the owner from inside a call. At the moment this `RangeModel` records many of its calls by pushing a string onto `calls` directly, at many sites. I'll route all of them through a single `logCall` helper. It appends the call and then runs an optional `std::function` hook, `duringCall`, with that call's text. That needs `<functional>`. Logging before the hook matters, because then the triggering call sits first in `calls` and anything after it is visibly what the form did later. The `ItemsModel` fake in the other test file gets the same hook in its existing logging helper, so its editor can be checked the same way.

There are edge cases. The hook must fire only once, because attaching a model runs more calls on the old one, such as `Cleanup`. The test should guard with a flag and match the call by prefix, since the logged strings carry arguments. `set` covers `SetValueText`, `SetValue2Text` and `AddMultipleValueText`, so it must use the helper too. `RemoveMultipleValueText` can run several times during one delete, which is exactly where continuing after a swap would show up.

The test should loop over every trigger: relation category change, refused selection, delete, add, and host accept of a range. Each case should run twice, once with the model let go and once with another model attached. It should then check that the old model's calls are the triggering call followed only by `Cleanup`. It should check that the newly attached model received none of the old model's work, and that the form shows what the owner left.